When a window's page never listens for some event, such as a shelf that keeps no geometry and never takes window:moved, the held-event queue overflows again and again. Each overflow writes another "Dropped the event…" report line, so the report fills with repeats. Each dropped event name should be reported only once.

Today HeldEvents::hold pushes the event onto held_. Once held_.size() exceeds limit_, it calls report_line with the front event's name, the window label and the limit, then pops the front. For a page that never drains a given event, every further arrival overflows the queue, so the report gets one identical line per event sent. I'll keep a std::set<std::string> reported_ of names that have already been reported. I'll only emit the line when inserting the name succeeds. The pop still happens every time, so the bound on held_ is unchanged.

The set is keyed on the event name alone, not on name plus label. That matches "the first of each name", and each window probably has its own HeldEvents, so it is per window anyway. That is worth confirming. The set grows only with distinct names, so it stays small. A test should overflow repeatedly with one name and expect one line. It should also check that a second, different name still gets its own line.